When a game is continued from an old save that did not keep the move and push counters, its solution sets no best. That is right. But restarting that level (R) still leaves it marked as coming from the old save. A fresh try that starts from the level's beginning should count like any other. Undoing the restart should bring back the old, uncounted game.

Today LevelPlay.FromOldSave is set when a save without counters is loaded, and nothing in the history machinery touches it. A restart puts back the start position, Moves, Pushes and ClockFrom through the history's present moment. FromOldSave does not ride along, so it stays true and the restarted try is still refused a best. The natural fix is to treat the flag like the counters. It becomes part of TMoment, gets captured in MomentNow, and is put back in PutBackPresent. Then a restart's moment carries false, and undo or redo restores whatever the flag was at that point. I prefer this to simply clearing the flag on restart. Clearing it would break undo: undoing R would return the old save's position with counters that no longer mean anything, yet it could be counted. SameMoment also has to compare the new field, or two moments differing only in it would probably be treated as the same.

The test loads an old save over a new game and presses R, then undo. It checks FromOldSave after each: false after R, true after undo. It then presses redo, solves by walking right, and expects the card "Level 1 complete: 2 moves, 1 push". That shows the redone restart counts again.